When a spanned archive's end record claims more entries than its central directory holds, loading the directory runs past the last disk and asks the user for a disk that doesn't exist. It should stop at the disk holding the end record and report the archive as invalid.

Right now OpenNextDisk always calls OpenDisk(currentDisk_ + 2), whatever the current disk is. The callback that reads central entries does the same. If the end record's entry count is larger than the number of headers actually present, the reader keeps looking for more entries after the last disk. It then asks OnGetNextDisk for a disk beyond the one that holds the end record. No such disk can exist, because endCentral_->ThisDisk names the final disk. So I want OpenNextDisk to return false once currentDisk_ >= endCentral_->ThisDisk, and the central-entries callback needs the same guard so it leaves volume unset. Then the missing header is treated as absent rather than as a prompt for another disk. Putting the check at both call sites is simpler than teaching OpenDisk about the end record, and OpenDisk probably has other callers that shouldn't change.

There is an edge case in the rewind path. When an entry's extra field turns out to be missing, the code seeks back to re-read a comment that was loaded too early. That seek must not go before the start of the stream, so it needs a position check against FileCommentLength. A test should bump the total-entries field in the end record of a copied set. It should then check that LoadDirectory throws EBadZipFile with "Not a valid zip file!" and that only disks 4, 5 and 6 are asked for.